The MorseWords stream coder keeps its own private copy of the longest Morse code length, while the Morse code tables are moving into a header that the plain loops and the wide kernels share. Two copies of that limit can drift apart. The stream coder should take the limit from the shared tables, so there is one definition that everything agrees on, and behaviour stays the same.

Today MorseWords declares a private static constexpr kLongestCode of 7. In write(), after keeping back the part of the text past the last whitespace, it replaces any held tail longer than that with kLongestCode + 1 dashes, so a word too long to be a code never turns into one however it continues. The shared tables header now defines the same 7 as tables::kLongestCode, and codeNumber there returns kNotACode for any word longer than it. The held-tail cap and the decoder's idea of "too long" have to use the same limit. So I include the tables header and refer to tables::kLongestCode, and I drop the local constant rather than aliasing it, which would just keep two names alive.

The value stays 7, so the output should not change. Tests should check that a word of seven marks split across chunks still decodes, and that one longer than seven, fed in pieces, still comes out as no code. I should also check that the new include does not clash with anything this file already brings in.